The benchmark for back-to-back checks measures only one situation: every check compares the downloaded page against a wholly different stored version. Real watching is mostly the opposite. The page usually comes back exactly as it was when its changes were last accepted. That common case is never timed, so we cannot tell whether an unchanged check stays under the 10% overhead target over a plain download. The benchmark should report the unchanged-page and changed-page cases separately, each set against plain downloads of the same bytes. Its numbers should also be steadier than the two-round split gives today.

Today `Checks` sets the previous content to `Page(pageSize, 4)`, a different version from what the server returns. It then runs two interleaved rounds, each doing `count / 2` plain downloads into a `CMemorySink` followed by `count / 2` calls to `page.Check(downloader)`. One line prints the per-item times and the overhead. Every check in that run takes the full line-matching path, and nothing warms the connection or the allocator first. The first downloads therefore pay setup costs that land in whichever bucket runs first.

The comparer is getting an early exit for `previous == current`, which hands back the page itself as highlighted and returns `NoChange` without splitting either version. That path needs its own number, so I want to time the same loop twice: once with the previous content set to `body`, the bytes the server serves, and once with the differing page as before. Rather than copy the loop, I'll pull it into a helper, `TimeChecks`, that takes a label, the page, the downloader, the url and the count. The two labels get padded to the same width so the output columns line up.

Inside the helper, I'll warm up first with 20 download-plus-check pairs that are not timed. I'll then raise the interleaving to eight rounds, so drift on the machine spreads evenly over both buckets. One edge case matters here. With `count / kRounds` integer division, a count that is not a multiple of eight times slightly fewer items than `count`, yet the per-item figure still divides by `count`. The same skew hits the plain and check buckets, so the overhead percentage stays fair. Counts should probably be multiples of eight anyway.

The notify flags stay cleared, so repeated checks don't fire notifications. I still need to check that `Check` doesn't overwrite the stored previous content in a way that turns the "changed" run into an unchanged one after its first pass. If it does, each run must reset the content before timing. A unit test next to the comparer should pin down that equal inputs return `NoChange` with the highlighted HTML equal to the input and the added and deleted outputs empty.